The magic wand does work in proportion to the whole picture on every click. It probably marks similar pixels across the entire plane before filling, scans every row to find the bounds, and clears the entire selection mask when reused. On large pictures a click that selects a small patch costs as much as selecting everything. The wand should only touch the area it actually fills. Its result must not change: the same bytes and bounds in every mode, with or without the max filter, whether it writes into a fresh selection or into one reused from an earlier click.

Today the fill helper, FloodFill, turns bytes equal to a `from` value into a `to` value, using a kSimilar marker that means "similar, not reached yet". So the mask probably gets a similarity pass over every pixel before any filling starts. After that, Selection::UpdateBounds walks every row of the mask, and Selection::Clear fills the whole mask with zeros. All three cost work for the whole picture, however small the selection. That is why clicks on big pictures are slow even when they select only a few pixels.

My plan is for the fill to test similarity as it goes, through an `open` predicate on the row, x and y. It will record the box it reached, so UpdateBounds only has to scan that area. Clear will rely on the invariant that nothing is selected outside the bounds, and will zero only the rows and columns inside them. That last change is the risky one. If any path leaves a nonzero byte outside the recorded bounds, a reused selection will keep stale pixels from an earlier click. The new test has to be built to catch exactly that.

I will not write expected masks by hand. I want a slow reference that follows the definition literally and looks at every pixel. A pixel is similar when each channel differs from the seed by at most Tolerance, using three channels for Rgb24 and one for Gray8. Global mode takes every similar pixel. The connected modes take the 4-connected part that holds the seed. Inclusive mode also fills the holes of that part's bounding box, widened by one and clipped to the picture, that cannot reach the box border. The max filter is a 3x3 maximum. A seed off the picture gives an empty selection. The reference is written as a simple stack fill with no spans and no bounds tricks, so it shares no shortcuts with the code under test. Only then is comparing the two worth anything.

The pictures need to stress what plain shapes would miss. I use blotches 12 pixels across, in four levels, with noise from 0 to 11. The level also depends on the channel index, so colour channels disagree with each other. Tolerances of 0, 11, 15, 45 and 255 then range from single pixels up to everything. The regions come out ragged and full of holes, which exercises the inclusive hole filling and the span pushing above and below. I seed a fixed std::mt19937 so any failure can be reproduced.

For edge cases I use sizes 1x1, 7x5, 61x43 and 160x97. The seeds sit at all four corners, inside, and on the bottom edge. Those put the widened box against the picture border, where the clipping matters. Every seed is run in all three modes, with and without the max filter, for both plane kinds. Each case writes into a fresh Selection and into one reused selection that carries over results from every earlier case, including ones at other sizes. That reuse is what tests the narrowed Clear, and it also checks that the width and height follow the plane.

The comparison checks Bounds() and memcmp on each row against the reference. SCOPED_TRACE names the kind, size, seed, tolerance, mode and filter, and the case counter must reach 2*4*6*5*3*2, so that loop mistakes cannot quietly skip cases. The test needs <random> and <cstring>. The UpdateBounds(QRect) overload and the Reach helper belong to the selection code. Any other caller that writes into a Selection directly still needs a look to confirm it keeps the bounds invariant.